In the cover wall, pressing End in a large library, or jumping to a title far down the list, does not land on the right spot straight away. The view settles there only after a delay. Navigation should reach its target at once, even with very large collections.

CoverWall is a QListView with uniform item sizes and a static, adjusting layout. It currently uses QListView::Batched layout with a batch size of 5000. Batched mode lays items out in chunks across event-loop passes. When the library has far more tiles than one batch, the positions of later items are not known yet when End is pressed or when a search scrolls to a distant match. The scroll lands short and then creeps forward as later batches finish. That is why the jump is late.

Batching only pays off when laying out each item is expensive. With setUniformItemSizes(true), the view needs no per-item size query, so laying out every tile in one pass should be cheap even for very large models. I will switch to QListView::SinglePass and drop setBatchSize, which does nothing outside batched mode. I will also leave a comment explaining the choice so nobody brings batching back.

A test should fill the model with a very large number of items, send End or scrollTo the last index, and check that the item's rect is inside the viewport right away, without spinning the event loop.